In `Shape`, the switch over `PropertyBag` value types writes each simple case (text, int, int64, bool) as a single line with `typed.add` and `break`. Other code being reformatted alongside it follows a different layout. These cases should match that layout, one statement per line, with no change in behaviour.

Today `Shape` walks the bag by index. For each key it switches on `typeAt` and records a type name with `typed.add`: "text", "int32", "int64" or "bool". The Bag case opens a braced block with a nested `PropertyBag`. The four simple cases each put the label, the `add` call and the `break` on one line. Related headers are being brought to a single style in the same pass: access specifiers indented by two, long parameter lists rewrapped. So this switch should follow the same rules. Each simple case gets its `add` and `break` on their own lines, indented under the label.

The only risk is changing what the code does by accident. Every `break` must stay, or a case would fall through into the next `add` and record a second type. Every string literal must stay exactly as it is. The Bag case is left alone. No new test is needed. The existing checks on `Shape` output for each value type should pass unchanged, which confirms the edit is formatting only.